Programs that use objects don't run yet. Object statements (tag 8, "obj") and object-array-element statements (tag 29, "obja") have no handler in the statement table. Their counterparts in expressions, declarations, parameters and by-reference arguments also raise "Not implemented yet". Object-using programs should run end to end.

In the kTagRows statement table, the "obj" row (tag 8) and the "obja" row (tag 29) both carry a null handler, so the executor has nothing to dispatch to when it reaches them. These rows are only part of the gap. Evaluator operands for object members, object parameters in expressions and assignments, declarations and redims of object kinds, and by-reference elements of object arrays all still raise "Not implemented yet". I am putting the object entry points behind one shared header, exec/object_entry.hpp. The statement table then just points its two rows at stmt_object and stmt_object_element, next to the existing structure handlers. This keeps the table file thin, and the object logic lives in one place rather than spread across each caller.

Both rows keep the "*" operand form, so the handlers read kind, index, optional subscripts, member and operands themselves. Tests should run an object statement on a scalar object and on an array element. They should also check that expressions, declarations and parameters referring to objects no longer raise.